The logging module's set-up code, and several neighbouring sources, no longer match the project's formatter. Arguments that continue a norvox::def call are indented as if the call began at a shorter name, so they do not line up under the opening parenthesis. Several calls are broken across lines well short of the width the rest of the code uses. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. Wanted: these files formatted exactly as the formatter would leave them, with no change in behaviour, signatures or docstrings.

The module body registers its functions through norvox::def, passing the module, a site object, the function pointer, the argument specs and an nb::sig string (both absent for suppress_noisy_loggers), and a docstring. Its continuation lines sit at a fixed offset that lines up with nothing, apparently kept from when the calls had a shorter head, so they do not fall under the opening parenthesis of norvox::def. The same holds for suppress_noisy_loggers, path_to_package_and_module, logger_module_name and get_logger. Elsewhere, the nb::cast that builds the WholeLineWriter for exception_stream and the structlog configure call with its four keyword arguments are wrapped earlier than needed.

The cause is plain drift: the code is no longer what the formatter produces. Both the alignment under the open parenthesis and the wider line width match what the other edited sources now get, such as supa_client's signature on one line and the one-line env_text. So I take the formatter's output as the standard and apply it rather than hand-tuning one file. Fixing only the misaligned norvox::def arguments and leaving the short wraps would leave the file dirty on the next formatter run. Moving calls back to m.def to make the old indent fit is not an option, because norvox::def carries the site object the wrappers depend on.

Nothing semantic may move. Every string literal, including the nb::sig texts and docstrings that are split across adjacent literals, has to keep its exact contents, because adjacent-literal concatenation is what builds the final string. I must not merge, re-split or trim the text inside any literal, only the white space between tokens. The order of arguments and the `.none()` and default markers on nb::arg stay the same, since they decide which parameters accept None and what the defaults are. Comments such as the numbered step markers stay where they are.

Other files need the same pass so the tree is formatted consistently: the supabase module's supa_client registration and signature, the environment helper, the deprecation shim with import_from_sibling, and the job helpers with their message constants and run_on_pool. Their changes are layout only as well. Any remaining sources probably still need a formatter run and a look, so that the check passes everywhere and not just in these files.

For testing, the useful checks are that the formatter makes no changes to these files afterward and that the build produces the same module surface. Each function's __doc__ and text signature for suppress_noisy_loggers, path_to_package_and_module, logger_module_name and get_logger should match their previous values exactly, and the logging set-up should still configure structlog with the same processors and cache flag. The existing behavioural tests should pass unchanged.